Opening a file in the viewer is not transactional today. If the new file turns out to be bad, the file that was already open is lost, along with its step cache. This happens when the header is bad, when a step cache file cannot be written, or when the user cancels. A file that happens to be named like a cache file is refused. Read-only folders cannot be viewed. Discarding deletes anything that carries a cache name, even files that belong to someone else. A header that claims huge step counts or grids can flood the disk or memory.

What is wanted: a failed or cancelled open leaves the current file exactly as it was. Only our own cache files are ever removed. Read-only folders and oddly named inputs open normally. Implausible headers are refused, or handled cheaply.

Today the document discards its contents before the new file has proven itself. A header error such as CHR2-3 leaves the document empty, and it also deletes the earlier file's SemTmp cache files. A failed cache write behaves the same way. Steps 1 and 2 are removed again, and five_steps.f3 is gone from the document too. The cache is addressed purely by name, SemTmpN.bin beside the input, and that leads to a string of special cases. An input named SemTmp3.bin is refused with "The file … has the name of …". On discard, anything at those names gets removed, and failures are reported once. A truncated file writes one cache file per declared step, even for steps that lie wholly beyond the end of the data.

The root cause is ordering and ownership. I want openFile to build the new document off to the side: header, grid, and a cache of its own. Only when that succeeds should it swap the new document in and discard the old one. Header errors, cache write failures and cancellation then just drop the half-built state, and verifyFiveSteps can check that the old file still loads step 2 with value 2. Ownership has to become explicit too. The grid should get its cache through a shared cache object in setUp, and the cache should remember which files it created itself. On discard it removes only those. A file that another program puts at SemTmp2.bin, or a folder at SemTmp4.bin, is left alone without a word. When the folder is read-only, every file we own fails to remove, so the discard reports five messages rather than one.

An input named like its own cache file should now simply open. The cache must not write over the input, and after DeleteContents only the input remains, unchanged. I still need to check exactly how the cache steps aside in that case. Probably it uses another name or a private folder, the same fallback a read-only folder needs. For that case, the cache reports isPrivate(), and its directory is gone after discard.

Ownership also breaks the old write-failure tests. A symlink to /dev/full, or a folder sitting at the cache name, now probably counts as someone else's file and is not written through. So the failure has to be a real full disk. The plan is a small mount sized to hold the input plus two 4 kB steps. Opening run.f1 there must fail with a message that starts "Cannot write the step cache file " and ends " (No space left on device).". The folder must hold only run.f1 afterwards, and five_steps.f3 must stay open. The StepGrid tests move to the same small-disk approach, and their writeFailures case goes away. These tests skip when no mount can be made.

Hostile headers need bounds. If a header declares 1000000 steps of one line each, the open should succeed with errors. It should report one run, "CGR2-1 for steps 2 to 1000000", and create only SemTmp1.bin, with step 1000000 loading the value 7. That means steps beyond the data share the last real step's file, which is also why the truncated file now leaves only two cache files. A 40000 x 25000 grid must be refused before anything is allocated. The message should compare the 1999999999 bytes of data lines that one step needs with the 2 bytes the file actually has after its header.

Cancellation comes through a watch whose cancel flag a reporter sets mid-open. Cancelling must return Cancelled, leave no new cache files behind, and keep five_steps.f3 intact. Those outcomes, and the exact file listings after each failure, are what the tests should pin down.